Some two-byte GBK codes that the system converter leaves unassigned, such as A2AB and FEA0, come out as U+FFFD. Their bytes are lost on a trip through Unicode and the regex engine, so names on pages that contain them come back corrupted. Every two-byte code should map to its own unit and return unchanged, the way Windows handles it.

Today the tables take glibc's code page 936 mappings and then add the three user-defined areas at U+E000-U+E765. Any other code glibc leaves unmapped still decodes as one character, because IsGbkPairAt accepts any lead with a valid trail, but that character is U+FFFD and cannot go back to bytes. The round-trip test even skips FFFD results, checking the rest round-trip and counting them against a threshold. Windows assigns these 255 codes, in code order, to the private-use units that follow the user-defined areas. Matching that is better than inventing a scheme, because the units agree with Windows and a simple scan fills them in. To do it, AddUserDefinedAreas should return its next unit, and a pass over every valid lead and trail pair should assign the next unit to each code still without a mapping.

The header comment has to change to describe this. The test should require that no code is lost, changed on the way back, or sharing a unit with another code. It should also require that the private-use units past U+E765 rise without gaps and end at U+E864. The regex tests should include a row that holds A2AB and FEA0.